A write that completes after a sign-out, with no new sign-in begun, wrongly moves the sign-in credentials out of the signed-out state. This happens, for example, when a Google authorization stores a token before the service has answered. The sign-out's state should stand, and so should the notice it still has to give: no signed-in state, no "not kept" flag or notice for this run. Today, signing out and then starting a Google sign-in can leave the app claiming a sign-in that never happened and can drop the sign-out's notice.

In `writeAnswered`, only two cases keep the state from moving: a write numbered at or before `lastSignOut_`, which counts as late, and a state of `Ended`. Any other unkept write sets `SignedInForThisRun`. It also marks `refused_` when the sight is `Keyring` and may ask to tell the user the account is not kept. Any other kept write sets `SignedInKept`. The trouble is a write begun after the sign-out, such as the token a Google authorization stores ahead of the actual sign-in. It is not late, so it turns `SigningOut`, `SignedOutListed` or `SignedOutRemoved` into a signed-in state. The test expects the signed-out states to leave the last sign-out current, so this is probably how the sign-out's pending notice gets lost.

My fix is to treat any of those three signed-out states as "no sign-in begun since". An unkept write then returns with `ThisRunOnly` before touching `refused_` or the notice flag. A kept write still goes on to record the keyring item, because that part runs after the state update, but it leaves the state alone. I am not trying to extend the late check with a newer mark. These writes really are newer than the sign-out, and the state itself already says whether a sign-in has started. `Ended` keeps precedence as before.

In the test I add a sequence that walks through sign-in, sign-out 2, listing, removal, a sign-out end, then a kept write 3 answered after listing and an unkept write 4. It must end in `SignedOutListed` with `NotKept::Kept`. While stepping I record the last sign-out number. Whenever a sequence ends signed out (listed or removed), I assert `signOutIsCurrent` for that number, so a dropped notice shows up across every sequence and not just the new one.